The parallel bzip2 compressor splits its block-index work by casting the block count down to 32-bit signed ints, then casts every index back to size_t. This is noisy, risks truncation on very large inputs, and should use size_t indices end to end.

In CompressBufferBZ2 the block starts live in a std::vector, and the per-block outputs go into blocks and sizes. The work is split with ParallelRows(0, static_cast<int32_t>(starts.size()), 1, ...). That forces the callback to take int32_t bounds, and every subscript into starts, blocks and sizes needs a static_cast<size_t>. The narrowing cast is the real issue. A block count beyond INT32_MAX would wrap. That is unlikely, but the casts only exist because the row helper is written in terms of int32_t image rows.

I'm switching to a size_t-based span splitter, ParallelSpans(count, grain, fn), so the loop index can be size_t. Then the subscripts and the k + 1 < starts.size() check need no casts, and the loop body's logic stays the same. The PNG IDAT encoder has the same pattern and moves over too, including its k + 1 == blocks.size() last-block test. A test should check that multi-block compression output stays byte-identical to before.